The deadline reason for birth registration currently reads like 「28日は土曜日のため」. It gives a bare day number and does not say that this day is the nominal 14th day. That leaves parents unsure why the deadline moved. The reason should name the 14th day with its month and date, and explain why it was pushed back.

RegistrationDeadlineOf takes a birthday and returns the deadline day, its display text from TodayDateText, and a reason string that is empty when no shift happens. For a birth on 2026-03-15 the deadline lands on 2026-03-30, and the reason currently reads 「28日は土曜日のため」. That names only the day-of-month of the nominal deadline, so a reader cannot tell that the 28th is the statutory 14th day, or which month it is in. This matters most when that day falls in the next month. I want the reason to read 「14日目の3月28日は土曜日のため」, with the ordinal, month and day.

The struct and the function's contract stay the same, so only the reason wording and the documentation examples in the header change. The code that builds the string is probably in the implementation file and needs updating there. A test should pin the exact string for the 2026-03-15 example. It should also cover a birthday whose 14th day falls across a month boundary, to check the month shown is correct. And it should confirm the reason is still empty when the 14th day is an open day.